User-facing text in the plugin, such as dialog titles, tooltips, error messages and the version string, is hard-coded as local constants spread across many source files. The "Create a new set" title is even duplicated in two places. All of this text should live in one shared place, so it stays consistent and is easy to review or translate.

In this file, MgdSetNew::DoModalPrefs passes kDialogName, a constant in an anonymous namespace holding "Create a new set", to mDialog.Modal along with kMgdSetNewDialogID. MgdSetNewDialog::Init defines the same string again for MgdSetUpConfirmButton. If someone edits one copy, the two drift apart. The same pattern repeats for the edit, rename and print-layout dialogs, the about box's version text, the eye tooltip, and the printing and history error messages. I'll move them all into one shared header, MgdMessages.h, that every affected file includes. Each file-local constant gives way to a named constant there, such as kMgdSetNewDialogName.

I'm keeping MgdResourceIds.h for numeric IDs only, so the text stays separate from the IDs. The strings themselves must not change. The Modal call here should receive exactly the same title as the dialog's confirm button. A test could check that each shared constant equals its former literal, and that the project still builds with no leftover local kDialogName definitions.